The evaluation's state is spread across the search tree and globals. The structure entry, the structure-table hit count and the evaluation count are fields of SearchTree, and the structure table itself is a single global, cleared with tt_clear(). A test, or a second engine instance, cannot evaluate a position without standing up a whole search tree and touching shared global state. I want evaluation to work from its own evaluator object. It should hold the current structure entry, its counters and a pointer to the structure table. The structure tests should exercise that object directly and stay independent of the search record.

Right now the structure tests reach into `tree->structure_entry`, `tree->structure_hits` and `tree->evaluation_count`. They call `evaluate_structure(tree)`, `evaluate_structure_end(tree)` and `evaluate(tree, side)`, and empty the table with the global `tt_clear()`. SearchTree derives from Position and carries these evaluation fields next to the per-ply search tables. So evaluation code takes a whole SearchTree when all it reads is board state. The elsewhere pieces already move the other way: `count_defenders` and `side_score` take a `const Position*`, and `endgame_verdict` now takes a Position plus a `StructureEntry`. The SearchTree struct goes away from the header that declares it.

I'm giving the evaluator its own object holding `structure`, `structure_hits`, `evaluations` and a `table` pointer. The evaluation entry points take that object first and the position second. I prefer this to slimming SearchTree or keeping the global table. Each fixture or engine instance can then own its evaluator and point it at a table it chooses. The EvalTest fixture already does this in `SetUp`, setting `eval->table` to `engine.shared().structure_table`. Clearing becomes `eval->table->clear()` instead of a global call, so the tests no longer include the tt header or game_interface.

In this test file the change is mechanical but has to stay exact. The initial-position and palace-point tests read the entry from `eval->structure`. The hand-worked cases clear the table before each of the middle-game and endgame calls, so each call computes fresh rather than hitting the entry stored by the previous one. The table-hit test copies the computed entry and wipes `eval->structure`. It then checks that a second `evaluate_structure` returns the same score, bumps `structure_hits` by exactly one and restores every byte via memcmp. That last check depends on StructureEntry having no uninitialised padding that differs between the two copies. It holds today, and it needs to hold wherever the entry now lives.

The driver test matters most for the new ownership. Starting from a cleared entry and an empty table, `evaluate(eval, tree, SIDE_RED)` must not count a hit. The following `evaluate(eval, tree, SIDE_BLACK)` on the same position must count one, and `evaluations` must go up by two. That pins down that the driver both stores into and reads from the table the evaluator points at, and that the counters live on the evaluator. The fixture's `tree` is now probably a plain Position, so I'll check its type matches what `evaluate` expects.

Outside this file, every caller of the evaluation functions needs the extra argument. The search has to own an evaluator per thread and wire its table pointer. Any statistics reporting that read `structure_hits` or `evaluation_count` from the tree must move to the evaluator's fields. I'll check each of those when the build breaks on the removed SearchTree members.